When a lock command asks for a block number and the number box quietly corrects an out-of-range entry, OK sends the corrected number straight away. A lock cannot be undone, so the user could lock a block they never chose. For irreversible commands, the dialog should stay open showing the correction and close only on a second OK.

Right now AskNumber builds a TInputIntDlg, sets its range and accepts on the first OK. If the box had to fix an entry, such as an over-range value or bad text, the fixed value goes back to the caller at once. That is fine for reads and writes that can be redone. It is not fine for lock commands like MnLockBlockClick, MnLock2BlocksClick and MnLockBlock2Click. The dialog helpers will gain a HoldCorrectedEntries that holds a dialog open on correction, so I want the shared prompt to opt into it instead of each caller building its own dialog. I'll add an EntryUse parameter that defaults to Undoable so existing callers keep their behaviour. AskBlockNo passes it through. An overload that takes only the use lets lock actions keep the default caption and the 255 maximum.

The askBlockAndText and askFirstAndCount helpers get the same opt-in for PutBlockLock and LockBytes, and so does the KILL password dialog. Tests should pin down four cases. An in-range entry closes on the first OK. A corrected entry keeps the dialog open on the first OK and accepts on the second. Undoable use still closes at once. Cancel leaves the value unchanged.